The bike physics does avoidable work and is hard to diagnose. Every wheel and body checks each of its collision spheres against the terrain on every step, even when the bike is far above the ground. Pairs of bikes are paired up for contact tests whenever their frames are within a fixed 30-unit distance, which has nothing to do with how big a bike's shapes actually are. And when ODE hits an internal error, the program ends with nothing in our log. I want cheaper terrain and bike-to-bike checks that give the same contacts as today, and a logged reason, with the tic, whenever ODE fails internally.

Today `shape_terrain_contacts` loops over every `ShapeSphere` of a body and tests it against the heightfield each step, whatever the body's height. `bike_pair_contact` rejects a pair only when the frame centres are more than 30 apart, a constant chosen by feel. `create_bike_world` installs `ode_message` for ODE messages, but nothing catches ODE's internal debug errors. Those end the program without leaving anything in the `kapl_log` trail.

For the terrain I want a cheap whole-body test before the per-sphere loop. The ground is flat triangles between heightfield samples, so the highest sample around a square bounds the surface over that square. I take the body position, widen it by `shape->bound` in x and z, and find the highest sample over the covering grid cells. For the upper index I use floor plus one so that the far sample of the last cell counts. Indices are clamped to `[0, size-1]`, so positions off the grid fall back to the edge samples. If there is no heightfield, or it has no heights, I treat the ground as 0. The test is strict: the body skips only when its lowest possible point, `c[1] - bound`, is above that maximum, and a tie still runs the full check. This relies on `shape->bound` covering every sphere's offset plus radius from the body position. That definition still needs a look before I trust the skip. The skip returns false, so callers see "no touch", which is the truth in that case.

For the bike pair I could simply tune the 30, but any fixed number is either loose or wrong for some bike. Instead I measure a reach per bike: for each body that has shapes, the distance from the frame centre to that body plus its `bound`, and I keep the largest. Two bikes can only touch if their frames are within the sum of their reaches. Bodies only move during the step, so I cache the value with the tic it was taken on. That needs `reach` and `reach_tic` fields in `Bike`, and `reset_bike_state` must set `reach_tic` to -1 so a bike reset mid-tic never reuses a stale value. `orient_bike` also moves bodies. Whether it always runs alongside a reset, or can run mid-tic on its own, still needs a look; if it can, it has to clear the cache too. `reach` is stored as float, and a tiny rounding loss there is harmless next to the slack in the bounds.

For ODE errors I add a `dSetDebugHandler` callback beside the message handler. It formats the message into a 512-byte buffer and logs the number, `bike_tic` and the text. It does not try to recover. As the comment will say, the program still ends after this, and the point is only to keep the reason in the log.

The existing "cheap reject on the frames" comment in `bike_pair_contact` no longer describes the test. It should give way to the new wording rather than sit beside it.

Tests should pin down several cases. A bike dropped from height produces no terrain contacts until it nears the ground. A bike at rest on a slope, or straddling a ridge between samples, still gets exactly the contacts it had before. A body near or past the grid edge behaves sensibly. Two bikes placed just beyond the sum of their reaches never register contact, and ones just inside it still reach the shape tests. After a reset within the same tic, the reach is measured fresh.